When the program's "log" location exists as a plain file instead of a folder, a failed login lookup, for example a missing table on the server, cannot be written to the error log. The user then never sees the real database error, or sees it without knowing why it wasn't logged. The database error should still be shown to the user, followed by a message that it could not be written to the error log and that the log path is a file, not a folder. The existing file must be left untouched.

Today, when TForm2::logIn catches a lookup failure, it closes ADODs1, writes errorText(error) through m_context.addErrLog, and rethrows so the guard shows it. If "log" is a file, the write throws an IoError of its own. That IoError replaces the database error, so the user is told about the log and not about the failure that matters. Also, ensureLogFolder only calls QDir().mkpath. It probably fails on an existing file with a generic "cannot create" message and does not say the path is a file. Timer3Timer has the same shape on the keep-alive path.

I don't want each call site to swallow the log failure. That would hide it. I also don't want to show two boxes. Instead, a small logError helper wraps the write. If the write throws IoError, the helper throws a new IoError whose text is the original error, then a blank line, then a parenthesised note that this error could not be written to the error log, with the reason. The database text comes first and stays whole. ensureLogFolder checks QFileInfo up front and names the path as a file, not a folder, in Chinese to match the other user-facing text. Its old English mkpath message becomes Chinese too. A file-only appendToFile helper looks unused now and can go, though the FileTransaction side still needs a look.

Tests: the login test creates "log" as a file containing "not a folder" and fails T_User_new with error 208. It checks that exactly one message is shown and that the database text comes before the note. It checks that the note names the native path as a file, and that the file's bytes are unchanged. init must now also remove a leftover file at the log path, not only a folder, so other tests start clean.